Sorting a text column keeps a 32-byte entry per row while it works, and at the end it also copies the whole row list. On lists of a hundred thousand rows or more, that memory comes on top of what the list's view already holds. I want the sort to need about half as much per row and no copy of the rows. It must still give exactly the collation's order, and equal texts must keep the order they were given in. Speed should stay about the same.

Today `ordina` builds one `Voce` per row. Each holds two 64-bit words with sixteen bytes of the folded key, a pointer to the key, its length and the row's place in `righe`, which makes 32 bytes. It sorts a run by those sixteen bytes, then goes sixteen bytes deeper inside each run of rows that are still tied. At the end it copies `righe` into `date` so it can permute. The extra memory is the pointer, the length and that final copy. For a hundred thousand rows that is 3.2 MB of entries plus the copy, where 1.6 MB of entries would be enough.

To fit an entry in 16 bytes, I drop the pointer and the length and keep one 64-bit word of key bytes. A 32-bit field then holds three more key bytes, with the count of bytes left below them, capped at `Passo + 1`. The last field stays `posizione`, as a qint32. With 8 + 3 bytes per pass, `Passo` becomes 11. The byte that holds the count decides the key that ends here: it sorts before longer keys that match so far, as `resto` did before. Because prefix, tail-and-count and position are laid out in order, I can compare two entries as one unsigned 128-bit number, with no branches. I still need to check that every compiler the project builds with accepts `unsigned __int128`. Keeping the position in that number keeps the sort stable, because each run starts in the order of `righe`. A `static_assert` pins the size at 16.

Without a pointer, a deeper pass has to find each key again. An ASCII text that lies in one block is read again in place through `byte`. Other keys need a table of their own. That covers non-ASCII text, and text that `byte` hands back in `appoggio` because it lies across two blocks. The table stores the position, the length and an offset into `piegate`. It is an offset and not a pointer because the buffer moves while it fills. Rows are added in order, so the table is already sorted by position and `lower_bound` finds an entry. Most lists have few or none of these keys, so the lookup costs little. This also matters for correctness: any key that came out of `appoggio` must be served from `piegate`, or the next call to `byte` would overwrite it. At depth 0 I load the bytes while I build the keys. At a deeper level I first find every key in the run and park its address and size in the entry's own fields, and only then read the bytes. The lookups run one after another, and the reads of the texts can then overlap.

For the final permutation I write each row's value into `prefisso`, since the keys are no longer needed, and then copy it back into `righe`. No copy of `righe` is needed.

Edge cases to check: the tail is read only when more than 8 bytes remain, and at most 3 of them. The shift by 40 keeps the top three bytes of the word `parolaChiave` returns. The check that decides whether to go deeper tests the low byte against `Passo`. A key that ends exactly at a pass boundary has a count of `Passo` and is never carried to the next depth. Runs of equal texts are still skipped when every entry in the run compares equal.

The test needs to move away from sixteen-byte boundaries. It should use texts alike for 8, 10, 11, 16, 19, 21, 22, 32, 33 and 44 bytes, each differing or ending right there. It should add an accented variant that folds to the same key as the ASCII one but is two bytes longer, and keep the repeated texts to check stability. It also needs texts placed across the end of a 65536-byte block, with filler rows left out of the sort, so that the `appoggio` path and the lookup in the table are both exercised.